The X11 service hot-key test is still written against the old form class. It reaches into its generated members, such as the `pageTabs` widget and `generalPage`, and builds through a fixture member named `form_`. The shared fixture now builds a `MainWindow` from `WindowOptions`, holds it as `window_`, and gives tests helpers for the window's internals. This test should move onto the same footing, so that it keeps checking the same behaviour and the whole suite compiles against one window type.

Today the X11 hot-key test decides whether the service pages are showing by asking `form_->pageTabs` whether the tab at the index of `form_->generalPage` is visible. It also sends Ctrl+Alt+S to `form_` and drives the object's lifetime through that same pointer. The fixture this test derives from has changed. It now creates a `MainWindow` into `window_` and puts held timers on it. Other tests use `tabs()` and `sheet(n)` rather than the generated widget names. So `form_` and its `pageTabs`/`generalPage` members probably no longer exist for this test to reach.

I follow the pattern the shell tests already use. `servicePagesShown()` becomes a one-liner over `tabs()` and `sheet(3)`. The shell test treats `sheet(1)` as the logger page, and I take `sheet(3)` to be the first service page, the one `generalPage` named before. I should confirm that index against the helpers in the window seam before relying on it. I considered keeping a named accessor for the general page, but `sheet(n)` is what the helpers offer and what the other tests use, so a second way in would only spread.

Every other `form_` use changes to `window_` with no change in meaning: `serviceHotKey()`, `show`, `activateWindow`, `qWaitForWindowActive`, `close`, and the final `reset`. `pressInWindow()` keeps sending the same key, text character and modifiers, only now to `window_.get()`. The test should keep pinning the same things. Registration must report the expected mode and window-shortcut state for each case, whether or not another client already holds the key. Two presses while the window is active must show and then hide the service pages. Closing the window must drop the hot key back to `Mode::None` with no window shortcut.